"Также pcapng" is meant to write a capture file beside the record file, named after it with the .pcapng extension. Nothing yet pins that down, including what happens when the capture file cannot be created. In that case the user should get exactly one "Не удалось…" message, the "Также pcapng" tick should clear, and the record should carry on. Once the folder is usable again, ticking the option and starting a record should put the capture file on disk next to the record. This matters because a capture failure must never stop the record.

This test file works two ways: on a record sink held in memory, and on real files in a temporary folder. The capture file is a real file, so I set up a `QTemporaryDir`. I point the `ProgramFiles` environment of the host at it, load, and type and save that folder as the record folder. Then I switch both ports on and go to "Авт.". The record sink stays the rig's in-memory one, and I read the record's path from `rig.records.path`. `captureFileBeside` turns that path into the expected capture name. With the simulated clock, that name should come out as "Linetap 6 Dec 2026 14_05_09.pcapng" in the folder.

For the failure case, I tick `setCaptureBesideRecord(true)`. I then hand the core settings whose record folder is a subfolder that does not exist, and start recording. Because the record itself goes to the in-memory sink, only the capture file should fail. I expect exactly one failure message, `recording()` still true, and `view().captureBesideRecord` false. I count only messages starting with "Не удалось" and do not compare the total size of `host.messages`, so any other note the run prints does not break the test. The count needs `std::count_if`, so the file has to include `<algorithm>`.

The edge that matters is recovery. I stop recording, restore the real folder, tick the option again and start a new record. The capture file must then both match the name derived from the record and exist on disk. Checking only the name would let a file that was never created pass. The core's behaviour here, the message text and the cleared tick, probably still needs a look, to make sure the failure is reported once and not once per packet.